The new-user form and the first-administrator form each check a new password on their own: it must not be empty, and it must match its confirmation. The checks and their messages are copied between the two. Both forms should enforce the same rules with the same wording, kept in one place.

Today FormNewUser::Save tests whether txtPwd is empty and whether it differs from txtConfirmPwd. In either case it throws an AppError of type UserMessage, tagged with Source, with the text "The password shouldn't be empty" or "The passwords are different". FormFirstAdministrator::Save repeats the same two checks on its own boxes. If a rule or a message changes, both copies have to change, and they can drift apart.

I'll move the checks into a shared NewPassword::Check that takes the password, the confirmation and the caller's Source. Each Save then calls it before setting m_ok and calling accept(). Passing Source keeps the errors tagged by the form that raised them. FormNewUser then no longer includes AppError.h directly. A test should confirm, for each form, that an empty password and a mismatched pair raise UserMessage errors with the same texts and source, and that a matching non-empty pair is accepted.